Re-running a prepared query whose column width comes from a parameter (for example `SELECT ? AS s, b FROM t`) can return columns or rows that differ from a freshly prepared statement. This happens when the previous run left a result table of a different width. Every run should read exactly as it would on a new statement.

When `sbcDuplicate` copies a cursor, it reopens the table through `ServerDatabase()->sdCursorOpen`. It passes `stcTable->FullName()` and `sbcExtractPassword()`, so `sdGetTable` looks the table up again by name. For a statement's unnamed result table (`tsTempUnnamed`), that name probably does not identify the table reliably. Across reruns, the lookup can likely resolve to a table of another width, or to nothing. The cursor being duplicated already holds the right table, so the lookup is both unneeded and risky.

I add an optional trailing `aKnownTable` parameter to `sdCursorOpen`, defaulting to nullptr so existing callers are untouched. When it is set, `sdGetTable` is skipped and `readOnly` comes from the root's `OpenMode()`, so read-only roots still force `omReadOnly`. The duplicate passes `stcTable` only for unnamed temp tables that are not caches, with an empty name and password. Caches keep the existing lookup path. The test reruns one prepared statement with values of differing widths, including a repeated value. For each run it checks two rows, and fields and rows equal to a fresh statement's.